The editor's find and replace are awkward from the keyboard. When Find reaches the last match, the next press silently moves the book to another record and clears the selection. The user is not told that nothing more was found, and pressing again does not start over. Both dialogs open at the main window's top-left corner, where they cover the record list and caption box, and they do not reliably take keyboard focus. F3 should find the next match once a search text is set. The body editor keeps Tab as text, so the user needs Ctrl+Tab and Ctrl+Shift+Tab to move focus out of it.

Today FindDialog1Find builds a RecordSearch and calls findNext. If that fails it just returns. findNext has already walked the table, so the book is left wherever the walk stopped. The existing test expects row 4 with nothing selected, not the record that held the last match. The user sees the view jump to an unrelated record with no feedback. Nothing in the code carries a "search again from the top" state either.

I want the failure to keep the user where they were. I could undo the walk in FindDialog1Find, but the restore needs the row, selection and top line from before the search, and RecordSearch already owns the table and editor. So I'm adding findNextOrStay there. It records row, selection start and length, and topLine. It calls findNext, and on failure moves back to the row if that row is still valid, restores the selection, and scrolls the line back to the top. In the editor, a miss sets a new member m_findFromStart and shows a SkinMessageBox. The message comes from ReplaceAllRun::report with a count of 0, reusing the texts replace-all already uses, so the wording matches. The box's parent is the find dialog when it is visible, else the window. On the next press, if m_findFromStart is set and the table has rows, I go to first() and set the selection to 0,0 before searching. Any sign that the user moved on must clear the flag: recordShown and MainDBRichEditMouseDown both reset it. An empty search text now returns early, before any of this.

For placement I'm writing placeDialog. It puts the dialog to the right of the main window's frame, level with EditingGroupBox's top, when the screen's available geometry has room. Otherwise it goes over the lower-right of the editing group box, never above or left of the box's top-left, which keeps it off the caption box and list. Finally it is clamped into the available area. The max inside the clamp bounds guards against a dialog larger than the screen. The size comes from adjustSize plus the sizeHint, because a dialog that has never been shown may not have a real frame size yet. Showing goes through showWithFocus on the dialog. That call lives in the dialog's own file and still needs writing or checking: it should activate the dialog and select the find text.

F3 becomes FindNextKeyPress. It searches again when the find dialog is visible and holds text, and opens the dialog otherwise. The command table's binding probably needs updating to call it, and the hint text should say "(F3)".

For Ctrl+Tab, the event filter checks KeyPress on MainDBRichEdit with Control held and Tab or Backtab, calls leaveBody, and swallows the event so no tab character is inserted. Shift turns Tab into backward. leaveBody walks nextInFocusChain or previousInFocusChain. It skips widgets without TabFocus, hidden or disabled ones, widgets in another window, and widgets with a focus proxy. It stops if it comes back to the body, so it can't loop forever. I put the check after MainDBRichEditKeyDown so that handler still sees the key.

Tests should pin down several things. After the last match, a Yes-answered box says the text "needle" was not found, and the row and selection stay on the match. The next press restarts at row 0 with the selection at the start, and no second box appears. Both dialogs become the active window with a line edit selecting the chosen word, and their frames overlap neither the caption box nor the grid. Plain Tab in the body inserts "\t". Ctrl+Shift+Tab lands on the caption box, and Ctrl+Tab leaves the body without adding text.